The benchmark source does not match the formatting used in the rest of the project. Several loops and `if` statements put their single-statement bodies on the same line as the condition: in `Bitmaps`, in the `Outline` pixel-cutting loop, and for the icon check. The `qputenv` call in `main` also runs past the line-length limit. These lines get flagged whenever a formatter check runs, and they stand out in review. Reformat the file to the house style without changing what any benchmark does or measures.

`Bitmaps` reads the skin description and collects every bitmap path it names into a set. That includes the background, the task notifier dialog, buttons, taskbar buttons, slider parts, options, checks, list box and combo box scroll bitmaps, and the optional icon. It then erases the empty string from the set. Most of those loops keep their body on the same line as the `for`. So does the `if (d.icon)` check, and so does the `if (cut)` inside `Outline` that paints magenta pixels. The combo box loop is the exception: it already has a braced, multi-line body. In `main`, the line that defaults `QT_QPA_PLATFORM` to "offscreen" is longer than the column limit the project's formatter seems to use. The dialog code is being reflowed in the same way, for example the `ChooseTiff` folder expression. So I want this file brought into the same shape, probably by running it through the project's formatter settings.

The fix is layout only. I move each single-statement body onto its own indented line under its `for` or `if`. I break the `qputenv` call after the first argument and align the continuation with the opening parenthesis. I thought about wrapping every body in braces to match the combo box loop. That would change more lines than the formatter asks for, and it would make this file differ from how other braceless statements are laid out. So I leave the braces alone and only break the lines.

Nothing about behaviour should move. Each body is still a single statement, so every `insert`, the `setPixel` call and the environment fallback run under exactly the same conditions as before. The `files.erase("")` after the loops still runs unconditionally, and the loop bounds in `Outline` (`i < run && x < back.width()`) are untouched. I need to make sure a line break doesn't accidentally pull the following statement into a braceless body. With single-statement bodies and no added statements, that can't happen here.

For verification, the benchmark binary should still build and produce the same set of benchmarks under the same names. A formatter check on this file should report nothing left to change. No new test is needed, because the set of bitmaps and the pixel layout fed to `Outline` stay identical.